When an operator types "%" or "^" on the keypad for the Wi-Fi network name or passphrase, the access point is given the keypad's stored markup (for example "n%%1") and not the text shown on screen. The access point should get exactly what the operator sees, so that clients can join with the name and passphrase they were shown.

Today Hostapd_Run passes net.ssid and net.wifi_password straight to Hostapd_WriteConf. Those settings keep the keypad's marked text: "%" escapes the next character, and a bare "^" or "~" is an invisible mark. The hostapd configuration therefore gets "50%%-of-it" where the screen shows "50%-of-it". I don't want to strip the marks when saving, because the settings file has to keep the keypad's text so the page shows the same thing after a restart. Instead I convert at the point where the text leaves the program, using a shared Common_PlainText helper. FTP account setup and the GUI's length and character checks need the same conversion, so the limits count the characters as they are shown. A plain std::string copy of the passphrase stays in memory, so I zero it with std::fill once the config is written, which needs <algorithm>.

The edge cases are a "%" at the end, which yields nothing; "%^", which is a literal caret; and "\r", which is dropped. A test should type names and passphrases containing "%" and "^" on the keypad. It should check that the settings keep the marked form and that hostapd.conf has ssid= and wpa_passphrase= exactly as typed, including a 32-character case. It should also check that reloading the settings shows the same text again. A unit test should compare Common_PlainText against the text views' DisplayText.